The header comment on kept copies says only a kept folder with extra content stays, is named and counts for nothing. The same rule covers a kept database copy, for example the clerk's file landing in a freed inode. The comment should say so, and should fit the line width.

The comment already says how a kept copy proves its identity: a picture folder by a digest of its entries, and a database copy by its size and a hash of all its bytes. It also says why an inode number or a set-back time is not enough, since a file made later at that name can have them. But the sentence on copies that fail the check names only "a kept folder" holding "a picture added". A reader could conclude that a database copy whose bytes no longer match would still be counted or removed. That conflicts with the earlier rule that only what the record proves is counted.

I am broadening "kept folder" to "kept copy" and adding the clerk's file in a freed inode as a second example, so both kinds are covered. One line in that paragraph also runs past the wrap width, so I am rewrapping it. Nothing else in the paragraph changes. The comment makes no code change, but I still need to check that the database-copy path really refuses a mismatched hash. A test should pin that down.